When building an archive, a failed write to the output is sometimes not reported as a write failure. For inputs of at least 64 KiB, the write error can be lost: the build fails with no message naming the archive path or the reason. Users writing to a full disk or a broken destination then cannot tell what went wrong. A failed write to the archive should always be reported against the output path with its cause, whatever the input size. Read failures on an input should still be reported only against that input, as they are now.

Right now `copy_recorded_length` collapses every failure to -1. For lengths of at least `KERNEL_COPY_MIN_LENGTH` it calls `copy_stream_bytes`, which tells read and write failures apart, and then throws that distinction away. `tav_concat_file` passes the -1 up. `tav_build` then guesses which kind of failure happened by asking `ferror(out)`. That guess works for the small-file loop, which writes through `write_all` on the stream. The kernel copy path probably writes to the descriptor beneath the `FILE*`, so a failed write there may never set the stream's error indicator. In that case `tav_build` returns a bare -1 and `report_write_failure` is never called.

The fix is to stop guessing and carry the fact upward. `copy_recorded_length` should return its `FILE_COPY_*` status directly on both paths: read failure after printing its input-path message, and write failure with errno left for the caller. `tav_concat_file` keeps its 0/-1 contract for callers. I could widen that return value instead, but `tav_concat_file` also has other -1 exits, and it is cleaner to record the write failure somewhere `tav_build` already has. So I add an `output_failed` field to `TavIndexBuilder` and set it when the copy reports `FILE_COPY_WRITE_FAILED`. `tav_build` then reports a write failure if either `ferror` or that flag is set. The `IndexBuilderOwner` initializer needs the extra zero. The success return at the end of the small-copy loop stays 0, which I'm treating as `FILE_COPY_OK`. That is worth a quick check.

Edge cases: `report_write_failure` probably reads errno, so nothing between the failed write and the report should clobber it. The flag-setting path only does integer compares, a store and a return, which is fine. A read failure must not set the flag, or the input message would be followed by a misleading output message. `builder->next_offset` is already advanced before the copy, but the build aborts either way, so that doesn't matter.

Tests should write an archive to a destination that rejects writes, such as a full device. Use one input of at least 64 KiB and one smaller. In both cases the output path and cause must be reported and the build must fail. A separate case should make an input that shrinks or can't be read. It should produce only the input-path read message and no write-failure report.